The exercise screen is fixed at 1024 by 768 pixels. It spills off smaller monitors and sits small on large ones. It should grow or shrink to fill the space the monitor offers and keep its proportions. It should never drop below a readable size: when even that is too big, the screen should scroll.

Today `Scale::rect` rounds left, top, width and height each on its own. Even at the design scale the twips do not all divide evenly, and at a fractional zoom two controls that meet in twips can end up with a pixel gap or overlap between them. I round the two edges instead and take the width and height as differences, so shared edges land on the same pixel. `viewSize` divides by the scale's own twips per pixel, so a zoomed scale would change the view units. I tie it to the design scale and drop the parameter. Callers probably then need to pass design-sized pixels, which I still need to check.

For the zoom itself I take the smaller of the two width and height ratios, so the design fits both ways, and clamp it at the minimum zoom. An empty design or empty available size gives 1.0 rather than a division by zero. Tests should check that the zoomed screen fits real monitor sizes, including a wide but low one. They should check that a too-small monitor keeps the minimum zoom, and that adjacent rects meet exactly at 0.9 zoom.